When the program is started by a user who cannot write its installation folder, as happens with a shared installation, it fails with little help. If the work-tables folder is read-only for that user, start-up ends with only the engine's bare "attempt to write a readonly database" message, which does not name the file, the folder or a fix. If only the doc folder is read-only, the wizard cannot save its step pages. The start-up failure should name the work-tables file, the folder and what the operator can do. A doc folder the user cannot write should be reported once, and every step page should still be shown.

Today `FormCreate` catches whatever `CreateSharedObjects` throws and passes it to `HandleException`. A user without write rights on the work folder therefore sees only the database engine's text. `WriteStepPage` calls `Lines.SaveToFile(Base + ".html")` before it clears the browser, with no guard. If the doc folder refuses the file, the exception probably leaves the step without a page, and it does so again on every step. The cause in both cases is the same: the installation was made by one user, often root, and is run by another.

For the work folder, I would diagnose the failure after the fact and not check rights in advance. A check beforehand would have to guess what the engine needs. The engine also needs its journal files beside the database, so the folder itself must be writable and searchable, and any existing `-wal` or `-shm` file must be writable as well as the database file. After a start-up failure I check those with `access`, skipping paths that do not exist, and name the first obstacle. I keep the engine's own message and add one that names the file, the folder and `ProgramDir`. If no right is missing, the failure is something else, and it goes to `HandleException` unchanged.

For the doc folder, I catch only `EFCreateError`, so that other faults behave as before. The built HTML is handed straight to the browser with `setHtml`, with its base URL set to the doc folder so that relative links still resolve. A new member flag in the form class ensures the warning appears once per run.

The test has to run as another user, so it requires root. After a normal start, which leaves root-owned work tables, it makes a second installation and gives everything except its doc folder to uid and gid 65534. It then forks. Threads do not survive a fork, so the thread pools must be drained first or the child can hang. The child opens its output file while it is still root, then drops to nobody. It starts in root's installation, which must fail with the explained message, and then starts in the user-owned installation and clicks through the steps. The child ends with `_exit` so it never returns into the test runner. The parent compares the recorded output. The work-folder case should give 0 and the full refusal text. The second start should give 1, with both step pages shown and exactly one doc-folder warning naming `doc/step0.html`.